When a request is forwarded to a parent proxy, the Proxy-Authorization header the client sent to log in to this proxy is passed on whenever no parent credentials are configured. The client's login to this proxy should never travel to the parent. Only the parent's own configured credentials should be sent, and only when there are any.

In HEADER_SEND_PARENT mode, header_serialise takes context.parent_auth as the credentials. When that is NULL and a request is present, it falls back to context.request->proxy_authorization. So the client's own Basic login to us ends up in front of the parent. That header is addressed to this hop only. I won't try to filter or rewrite the client value. I will write context.parent_auth through out.field and nothing else. That probably leaves the line out when it is NULL, and the changed test expectation without a Proxy-Authorization line relies on that. A comment will record why the request's value is ignored. While in this file, the cookie direction literals 0 and 1 become the named COOKIE_INCOMING and COOKIE_OUTGOING constants, with the same values.

The parent-mode test has to change. With no parent_auth, the output has no Proxy-Authorization line. With parent_auth set to "Basic parent", that line appears and the client's "client" credential appears nowhere in the text. The cookie tests should compare against the named constants.